The file information report counts a text's characters, lines, blank lines and flow-style trigger lines, and gives percentages, using int. For a file of gigabytes these counts can pass what an int holds. They then wrap, and the report shows wrong numbers or wrong percentages. The counts and the percentage formatting should keep their true value for such large files, and tests should show that they do.

Today the counts in TTextFacts (Characters, Lines, BlankLines, FlowMatches) are plain int, and FormatPercent takes int part and total. A text longer than about two billion characters, or with that many lines, overflows. A total of 2147483648 cannot even be passed in, and the percentage comes out as nonsense. I'll widen the four fields and both FormatPercent parameters to qint64. File sizes already go through FormatFileSize as qint64, so this matches. Clamping or saturating would keep the type but report false figures, so I prefer widening. Callers that store these counts in int locals, or do arithmetic on them, still need a look so the value isn't cut back down on the way to the text. How FormatPercent computes the rounding inside also needs checking, since part*100 must not overflow either.

In the tests, the existing data columns for textFacts are int. QTEST compares the fetched value with the given type, so the now-qint64 fields need an int cast there. That is fine because those sample texts are small. For FormatPercent I'll add a data-driven case with qint64 columns: half of six billion gives " (50%)", 1 of 2147483648 gives " (0%)", and 2147483648 of 4294967296 gives " (50%)". This pins values just past the int boundary, on both the part and the total.